The grab-bag utility object still handles odd jobs such as stopping a view's animations when the app goes to the background. Each of its callers constructs a throwaway instance for one unrelated helper. Each job should live with the code it belongs to, so callers depend only on what they use.

Right now `LifecycleSteps::applicationDidEnterBackground` takes the current view controller as a widget and calls `Util().stopAllAnimationsWithView(view)`. It builds a `Util` just to reach that one method, and it pulls in the whole utility header. The other `Util` callers are moving elsewhere: review checks to the app review code, shadow availability to `DeviceNames`, text measuring to a text block, the UUID to the support mail. Stopping animations belongs with the layer that owns them, so I'll give `ViewLayer` a static `stopAllAnimationsWithView`. I'll call it here and swap the include for the view layer header.

A static on `ViewLayer` fits better than a free function because it can use `existing()`. That means it touches only layers that are already there and never creates one. A null view does nothing, and the call is still guarded by the `dynamic_cast` anyway. It clears the view's own layer and its direct children's layers, but not deeper descendants. A test should check that a view with running animations on itself and a direct child ends with none on either, and that passing null is harmless.